The log names a directory listing line the parser cannot read again each time the remote view is rescanned, for example when sorting or loading from the cache. Each unreadable line should be logged once per listing received, and totals lines and "." entries should not be logged at all.

Right now the main form connects to lvRemote's OnListError. On each report it decodes the line through the session's Names(), logs it as a response error with the "LIST 错误: " prefix, and also writes it to m_logFile when m_options.LogError is 1. The view raises this every time it re-reads the listing, so one bad line can appear many times after a sort or a cache reload. The fix belongs where the listing is finished, not in the view. The session's DirFinished can walk m_parsedListing->Unreadable once while m_logReplies is set. It skips lines that IsListingFrameLine matches and logs the others through Info as "无法解析的列表行: " followed by the decoded line.

With that in place the form's handler goes, and I leave a comment saying why nothing is connected there. I still need to check whether the session's Info path reaches the log file when LogError is set, because the old handler wrote to it directly. A session test should confirm that a garbage line is logged once per listing, twice after a second LIST, and that "total" lines and "." are never logged.